The poll-thread tests only hold and release the threads by hand, calling the same hold/release sequence the search and firmware-reset code uses. Nothing checks that the real Search Device and Reset buttons actually keep the I/O poll threads off the driver while they run, or that a reset which gives up leaves them held until a later reset succeeds. If a command forgot to hold the threads, or released them too early, these tests would not catch it. Add end-to-end coverage that drives the actual commands and proves polling stays quiet throughout, then resumes on the expected devices.

The existing PollThreads tests hold the threads the way the search and firmware reset do, through DeviceIOPanel->ActivateThread(n, false/true, reason) for n from 1 to 30 in ascending order. Then they check that PollCalls() stays empty until the matching release, after which PolledMACs() returns to {3, 5, 12}. That confirms the panel's bookkeeping, but it trusts that the commands call it correctly. I want tests that click Form_Main->SpeedButton_SearchDevice and SpeedButton_Reset and watch the driver directly, so the header comment needs softening: some tests hold the threads by hand, others run the commands.

For the search I click the button, clear the call log, show the I/O page, then step time in 100 ms increments while Form_Wait is visible. At every step I expect no poll calls. I cap the loop at 100 steps so a stuck dialog fails the test instead of hanging it. I assert that the wait form actually closed, and that more than 5 steps passed, so the check isn't vacuous because the search ended instantly. After another 2500 ms, polling should cover MACs 3, 5 and 12 again.

For the failed reset I inject six GetMasterStatus timeouts into the dnsim simulator so the first reset gives up. It should raise the "CAN Bus disconnected or firmwre not responding!" box with caption "Kestrum Error", and I keep that text verbatim, typo included, since it is what users see. After 9000 ms there should still be no polling. A second reset then has to succeed: I advance 4000 ms, assert Form_WaitMessage is hidden, and expect the same polled set. This needs the wait_dialog and wait_message headers. The step sizes, fault count and timings are guesses about the commands' pacing and probably need confirming against the implementation.